The helper that makes a solid-colour overlay material lives privately inside the training display source, in an anonymous namespace. Other overlay code that needs a flat, unlit, semi-transparent colour panel cannot reach it, so it would have to copy the same image-and-material setup again. The helper should be available from a shared render header, so any overlay can build or reuse a flat colour material by name. The training display should keep drawing exactly as it does now.

Right now `flatMaterial` sits in the anonymous namespace of the training display source. It looks up a material by name through `MaterialManager` and returns it if it already exists. Otherwise it creates a one-pixel RGBA image filled with the colour and loads it as a texture under the same name in the default resource group. It then creates the material with lighting off, alpha-transparent blending, no depth writes, and a single texture unit with filtering set to none. The pixel's alpha is the opacity, which is how `bandColour` with alpha 0.7 becomes a translucent band. Since it is file-local, nothing else can use it.

I'm moving it into its own header under render, which the training display will include. The function body should not change. Making it a non-inline free function means it needs its own translation unit, or else it must be declared inline. The headers for OgreImage, OgreMaterialManager, OgrePass, OgreTechnique and OgreTextureManager come out of this file and go with the helper. I still need to check whether anything left in this file depended on them indirectly. I also need to confirm that the build picks up the new source, if I add one.

One edge case: because the cache is keyed only by name, a second caller passing the same name with a different colour silently gets the first colour. Sharing the helper makes that more likely, so callers should keep names distinct. A test should check two things. Repeated calls with the same name return the same material. The created texture pixel matches the requested colour, including its alpha.